In the shell, the Duplicate command (wxID_DUPLICATE) and the feedback command (ICM_FEEDBACK) are disabled because nothing handles them. Users can't duplicate the current item or send feedback. Both commands should work and show as enabled. Commands that still have no handler should stay greyed out.

The test CommandsWithoutHandlersAreDisabledAndTheOthersLeftAlone builds a table of command ids, each paired with whether it is expected to be disabled. Today wxID_DUPLICATE and ICM_FEEDBACK are both expected to be disabled. That follows from the shell's rule: a command with no handler gets greyed out. So making them usable means wiring real handlers for the two commands in the shell or frame code. I won't special-case them in the disabling logic, so the generic rule stays intact.

With handlers in place, the test expectations for those two ids flip to false. CMD_ZOOMIN, CMD_OPTIONEN and wxID_ABOUT stay expected disabled. wxID_EXIT, wxID_HELP_CONTENTS, wxID_NEW and wxID_FILE1 stay enabled. The test should pin down exactly this split, so it catches a handler that accidentally enables too much. I still need to check how the new handlers are bound, probably through the event table, so the disabling pass actually detects them.